The print menu dialog puts itself back in front whenever it loses the focus. That behaviour is right when the dialog stands alone. Once the print preview is open, though, the dialog jumps above the preview each time the user moves between the two windows, and it hides part of the pages. The dialog should stay behind the preview while the preview is shown, and the preview should come back to the front when the focus moves between them. After the preview closes, the dialog should keep itself in front again as it does today.

Today PrintMenuDialog::changeEvent reacts to an ActivationChange that leaves it inactive. It queues a zero-delay timer, and in that timer it raises itself if it is still visible, some window of the application is active, and no modal widget is waiting. Nothing in that check knows about the preview. So when the user clicks the preview, the dialog deactivates and then raises itself over the preview's pages. The preview, a QMainWindow, has no equivalent logic, so it never fights back.

I'll keep the dialog's rule and add one more condition: no raise while the preview is visible. The dialog finds the preview through main_.ownWindow(PrintPreviewWindowId) and checks isVisible(). I'll put that in a small previewShown() helper. That needs the preview window header included. I'd rather not remove the dialog's self-raise altogether, because it is still wanted when no preview exists. Having the preview lower the dialog would be fragile, since the order of activation events differs between platforms. To be symmetric, PrintPreviewWindow gets its own changeEvent with the same deferred raise. The same guards apply: no raise above a modal dialog (the printer's, the file name's), and none when another application took the focus and activeWindow() is null. The edge case to watch is a closed but not yet deleted preview. The visibility check covers that.

The test should count ZOrderChange events with an event filter. First, with no preview, moving the focus away from the dialog raises it at least once. Then I open a preview through commands 4 and 0 and flip activation between the dialog and the preview for a couple of rounds. The dialog should see zero raises and the preview at least one. Finally, after closing and deleting the preview, the dialog raises itself again.